The fake device server can misbehave in many ways (wrong, late, split, trickled or missing answers, and connections closed, reset or left hanging), but only in one fixed way for a whole run, chosen by the command-line options. That is not enough for long soak runs, where the client should meet many failure modes in turn without anyone restarting the server. The server should switch among these behaviours on its own at a regular interval, print each switch, and be reproducible when given the same seed. Its output should also show which answer went to which line.

Today main fills one Behaviour from the options, and every Session holds it by const reference for the life of the process. Nothing ever changes it. Each Session counts its lines in m_lines and compares that total against closeAfter, resetAfter and vanishAfter. It sets the trickle timer's interval once, in its constructor, from byteGapMs. scheduleAnswer builds the bytes when the line arrives, but the timer lambda reads m_behaviour.byteGapMs only when it fires. Only incoming lines are printed. Answers are not.

Because the sessions hold a reference, the simplest way to make the behaviour change is to reassign the object in main from a QTimer. Open connections then see the new behaviour at their next line, and I don't need a registry of sessions or any signalling. I add a --chaos option taking milliseconds, default 0 meaning off, plus a --seed. The seed is drawn from the global generator unless given, and it is printed together with the interval so a run can be repeated. A separate QRandomGenerator seeded with it draws each new behaviour, so the same seed gives the same sequence of behaviours. The fixed options still set the starting behaviour.

Reassignment alone breaks the counters. If a session has already seen fifty lines and the new behaviour says close after three, the check against m_lines is true at once. So Behaviour gets a generation number that each change increments. A Session remembers the generation it last saw and keeps m_linesOfGeneration, resetting it when the generation differs. The three after-N checks then use that count. m_lines stays as the running line number for printing. The same reasoning applies to the answer: it should reflect the behaviour at the moment the line came in. So I take the text and byteGapMs by value when the answer is scheduled. I set the trickle interval at send time rather than in the constructor, since the gap can now differ from one answer to the next. One edge case is that setting the interval while earlier bytes are still queued changes their pace too. That is acceptable for a chaos mode, but worth keeping in mind. The lambda now prints each answer with the number of the line it answers. An answer longer than 40 bytes is printed as a byte count, so long lines don't flood the output.

Each random behaviour is kept small enough that one exchange never stalls the client for long. Its read waits a second at a time, and a trickled answer gets a second per byte. Delays are therefore at most 2500 ms and byte gaps at most 600 ms, and the after-N counts fall between 1 and 6. There are ten cases: plain ok, one of a few wrong answers including an empty one, late, fast trickle, slow trickle, close, reset, vanish, silent, and a mixed ok with a random delay and possibly a gap. Each case comes with a description that the timer prints.

An unparsable --seed turns into 0 through toUInt. That is still a valid seed and it gets printed, so I leave it. With --chaos unset or 0, the timer never starts and behaviour is exactly as before, apart from the new answer lines in the log and counts that start from the one and only generation. Std::size on the table of wrong answers needs iterator, and the generator needs its own include. The header comment should mention the new mode.

A test, or a scripted run, should pin down several things. The same seed yields the same printed sequence of behaviours. After a change to close after N, an already open connection closes on its Nth line after the change, not immediately. An answer scheduled before a change keeps its original text and gap. Every printed answer line matches the number of the line it answers.